The engine has scene transitions, but none of the tiled grid ones. There is no way to replace a scene with tiles turning off, the picture splitting into sliding columns or rows, or tiles fading out from a corner, upward or downward. These should exist with the same duration and hand-over behaviour as the other transitions. When they end, the new scene must be drawn plainly, with no grid left behind. A transition cut short by another replaceScene must not leave a scene hidden or still drawn through a half-finished grid.

CCTransitionScene::onExit already handles a transition left before its hand-over: each scene gets onExit unless it is the director's next scene. It does not touch visibility, though. The split transitions I want hide the incoming scene at the start and swap visibility at the midpoint through hideOutShowInAction. If another replaceScene cuts one short, one of the two scenes can be invisible when it comes back. So when handedOver_ is false, onExit should make both outScene_ and inScene_ visible again, the state a normal hand-over leaves them in. The header comment on onExit needs the same addition.

The grid is the second hazard. A grid action switches its target's grid on, and only the final CCStopGrid in the sequence switches it off. If the transition is abandoned half-way, that step never runs, and a scene that returns would be drawn through a stale grid. I don't want stopAllActions on the scene, because that would also kill the user's own actions on a scene that is about to be shown again. I'll add a small CCTransitionGridEffect instead. It remembers exactly which action it started and on which node. abandon() stops that one action and turns the target's grid off if it is still active. It holds the target weakly. For the split transitions the target is the transition itself, so a strong reference would form a cycle, and a target that has already gone needs nothing done. After a normal finish the grid is already inactive, so abandon changes nothing visible. Each grid transition's onExit calls abandon() before the common onExit.

The split has to cut the picture of both scenes, so it runs on the transition node rather than on either scene. The sequence is: split over half the duration, swap the scenes' visibility, then play the split's reverse. That whole sequence is eased with CCEaseInOut at rate 3, followed by finishAction and CCStopGrid. Rows reuse everything and override only action(). The split's reverse is probably a CCReverseTime around a grid action. If so, the amplitude-rate forwarding being added to CCReverseTime, and the throwing base setAmplitudeRate/getAmplitudeRate on CCIntervalAction, may matter here, and that path still needs a check.

Turn-off-tiles and the four fades run on the outgoing scene, which has to be drawn on top, so their sceneOrder sets inSceneOnTop_ to false. Their easing is the identity. The fade variants differ only in actionWithSize, so BL, up and down derive from the TR one. The grid has 12 rows and, to keep cells roughly square, 12 times the width-to-height ratio in columns, truncated to an int. Every sequence ends with finishAction before CCStopGrid, so the hand-over happens at the effect's end.

Turn-off-tiles shuffles with the C random generator and reseeds it, which is what makes its order the same every time. Tests that follow would then see a changed sequence, so the test fixture's TearDown should call srand(1) to put the start-up seed back.

The tests should loop over every grid transition, including the page turns forward and back. Each one starts with duration 1 and steps frames of 1/60 up to 120. The checks: it takes at least 60 frames to hand over; the running scene is then the new one; touches are back on; neither scene has an active grid; and the middle and the four corners read the new scene's colour. A second case should cut a transition half-way with another replaceScene. It should then check that both scenes are visible and that no grid is left active.